Clearing all hand marks does not go through the mark history as a single step. Clearing should reset the whole map to untouched and be undoable in one go. Clearing an already untouched map should leave the undo history alone, so undo never offers a step that changes nothing.

MarkHistory already keeps edits as an area plus its "before" bytes. It has record() for strokes, trim() to drop old edits when over the byte limit, and undo/redo that write an edit's area back into the map. The neutral value 128 lives privately in the dialog's anonymous namespace, while the drag logic is moving into a shared HandMarking. Clearing therefore belongs next to the history, where both can reach it. I am moving kNeutralMark into MarkHistory as a public static constant and adding clear(map, width, height). Callers could instead copy the map, fill it and call record themselves, but then every caller would repeat the same no-op check and fill.

clear returns an empty rect when either dimension is not positive. It also returns an empty rect without recording anything when every byte is already neutral. Otherwise it copies the whole area with copyArea, fills the map with kNeutralMark, records the edit and returns the whole rect. Because it goes through record, it presumably gets the same trimming. Tests should cover three things: a clear followed by undo restores the original bytes exactly, and redo clears again. Clearing a neutral map keeps canUndo false. A zero-size map returns an empty rect.